A broken wavenumber axis with a depression ratio of 0 goes wrong when the axis ascends, with the left value below the break. The break position cannot be worked out, and the axis should then draw no tick marks or numbers. Its title should still appear.

BrokenAxisLeftPixels passes straight to BrokenAxisLeftWidth, which returns width / ((breakAt - xRight) / (xLeft - breakAt) * r + 1). The comment I intend to add says the side below the break divides by the ratio. So with DepressionRatio at 0 and xLeft not above breakAt, the result is probably infinite or undefined. Today I rely on ToInt32 to reject that, and I doubt it always does. I will guard inside BrokenAxisLeftPixels rather than its callers. It already returns false when it cannot give a pixel count, so DrawX can keep treating false as "no break". I still need to check that DrawX then skips the ticks and keeps the title. I write the condition as !(xLeft - breakAt > 0) so NaN falls into the rejected case. Ratio 0 with xLeft above the break stays on the existing path.

The test extends the existing broken-axis case. It uses DepressionRatio = 0, width 340, xLeft 400, xRight 4000, breakAt 2000, and expects BrokenAxisLeftPixels to return false. Then DrawX over 400 to 4000 on a RecordingSurface should give empty TickColumns, and the only text should be "WNTITLE".